When the settings window is made wider, the away page does not use the extra width. The away-message list only grows taller, and the message box, the Save checkbox and the Set Away button stay where they were. The list should grow in both directions, and the message area with its buttons should keep its size and stay at the right edge. This way a larger window shows more of the saved messages.

Right now lstAway is anchored with anchors::stretch(lstAway, anchors::Bottom), so it only follows the page's height. txtAway, chkSaveAway and Command3 have no anchors at all, so they keep their fixed twips positions. The container around the pages is probably going to stretch in both directions now, as the buddy list page is doing with its tree. If so, the away page has to match, or a wider window leaves an empty band on the right. I'll switch the list to anchors::Both and anchor the three controls to its right with anchors::move(..., anchors::Right). That keeps their size and their distance from the page's right edge. Stretching the message box instead is tempting, but the list is the part that benefits from the room, and keeping the box fixed matches the buddy list page.

One thing to check is that the move anchors take effect after the controls reach their final geometry, so I register them after all three are created. A test should widen and heighten the page. It should confirm the list's size grows by both deltas, and that each right-hand control keeps its size while its x position shifts by the width delta.